When case is ignored, the check that decides whether a find text can overlap a later occurrence of itself gives wrong answers for texts containing UTF-16 surrogates. A lone half of a pair becomes U+FFFD in a folded copy of the whole string. A low surrogate that closes a pair is compared on its own, not as the pair's character. Both differ from how the matcher compares text. So searching text held in pieces can disagree with searching the same text joined. Every find text, including ones with half pairs or pairs that differ only in case, should match what the matcher finds in the joined text.

Today `canOverlapItself` case-folds the whole find text with `toCaseFolded` and then runs a border (failure-function) computation unit by unit. It reports overlap when the last border is nonzero. Folding the whole string is not how Qt compares when ignoring case. There, each unit is folded alone, and a low surrogate that follows a high one is compared as the folded character of the pair. A half pair standing alone is compared as itself. The folded string instead turns that half into U+FFFD, which never appears in anything the matcher sees. So the borders come out wrong for find texts with lone surrogates, and probably for pairs that differ only in case. The piece search, which probably relies on this answer, can then miss or add occurrences compared with the joined text.

I'll keep the linear border computation and change only what counts as equal. I build one folded value per unit. A pair's low surrogate takes the pair's character, folded. A lone half stays as is. Nothing is folded when case matters. There is one subtle spot. When a candidate later occurrence starts right at a unit that closes a pair (k is 0), that occurrence begins in the middle of the pair in the text. Its first unit is then that low surrogate alone. The find text must open with a low surrogate, and the pair it forms with the high surrogate before i must fold to i's character. For k above 0 the plain folded values compare correctly. Comparing substrings with a case-insensitive compare would avoid all this, but it would be quadratic. The empty find text now returns false up front, and the final check no longer needs `n > 0`.

The tests should compare piece search with the matcher over the joined text in three cases. One has a half pair inside a border of its own. One has a half pair closing a border. One has a low surrogate opening the find text, so that it forms a pair with a preceding high surrogate.